Placing material labels on a large plan selection is slow and memory-hungry. A floor's selection can hold tens of thousands of walls, and the label tools keep a full element record of about a kilobyte for every selected wall, slab and curtain wall. On top of that, each wall's outline is fetched from the host several times: once for the edge ranges, again for its side, again for the overall box, and again for its label anchor. The tools should keep only what they use and read each wall's outline once, while placing exactly the same labels as today.

Today `ReadPlanSelection` pushes whole `API_Element` records into the three arrays of `PlanSelection`. After that, the tools use very little of each record: the guid, the type, a wall's `begC` and `endC`, and a slab's or curtain wall's polygon point count for `PolygonAnchor`. Everything else is carried along for nothing, and with tens of thousands of walls that adds up. So I'll keep a small per-element record filled from the element as it is read: guid, type, the reference line for walls, and `nCoords` for slabs (from `slab.poly`) and curtain walls (from `curtainWall.polygon`). The note about the host keeping a curtain wall's plan outline as its polygon goes with that branch. Before the filtering loop I'll also count the neigs by type and reserve capacity. Those counts are an upper bound, because the layer filter still drops some elements. I'll reserve for slabs and curtain walls only when `withFloors` is set, since otherwise they are skipped.

The second cost is repeated host reads. `SideCodes` calls `GetWallExtentsByDirection`, which fetches outlines for the axis-parallel walls. It then calls `GetWallSideInBox` per wall and `GetOutlineBoundingBox` over all walls, which fetches every outline again. Then `PlaceWallMaterialLabels` calls `GetOutlineCentroid` per wall, which probably fetches it once more. Those helpers all take `API_Element`, which is part of why the full records are kept. I'll read each wall's direction angle and outline once, into two parallel arrays, and pass them to outline-based helpers. There is already `GetOutlineSideInBox(angle, outline, ...)` and a `WallMark`-based extents function. I'll add an angles-and-outlines overload of `GetOutlineExtentsByDirection` and a `GetOutlinesBoundingBox` over a list of outlines. Then the element-taking `GetOutlineBoundingBox`, `GetWallExtentsByDirection`, `GetWallSideInBox` and `GetOutlineCentroid` can go from the header. Any other callers of those still need a look before I remove them.

I could have built `WallMark` arrays and reused the existing overload. But that copies each outline into a mark, and the old code left outlines empty for non-parallel walls. Since the bounding box needs every wall's outline anyway, reading all of them once is simpler, and plain parallel arrays index directly alongside `selection.walls`. `PlaceFloorLikeLabels` only needs the range out of `SideCodes`, but it goes through the same single read.

Edge cases come next. A wall the host gives no outline for has an empty array. The extents helper must skip it rather than widen the box with garbage. The bounding box must return false when no outline has a corner, so the existing fallback to the reference-line box still applies. That fallback now reads `begC` and `endC` from the kept records. For the anchor, I start from the reference-line midpoint as now and replace it with the centroid only when the outline is non-empty. Otherwise the midpoint stands, which matches what a failed centroid call should have meant. Extents must still return false unless walls along both X and Y have outlines, which keeps the "需要平行于X与Y轴至少各一堵墙来精确标注范围!" alert path unchanged.

Beyond this file, the geometry source needs a shared widening helper and the template extents routine. The header needs its declarations and comments updated. The existing geometry test has to move from element arrays to angles and outlines.

The test should pin down the same numbers as before for the room model: extents 6.1 and -0.1 in X, 4.1 and -0.1 in Y, and sides 3, 2, 1, 4, 5 for bottom, right, top, left and slant. Extents from horizontal walls only must be false. The full box must reach 12.0, the slanted wall's far end. A box over a single empty outline must return false.